On the TV, a user who is not yet signed in lands on an empty page after the privacy consent: the TV startup gate still opens a placeholder where the sign-in screen belongs, so the TV app cannot actually be signed into. The TV sign-in screen should open there instead, and the real screens should be wired in at app start. The TV and pet startup gates also each decide on their own between consent, home and sign-in. That decision should be made once and shared, so the two cannot drift apart.

Today the TV gate's constructor acknowledges a leftover provisioning when the user is logged in and sets `_needConsent` from `prefkeys::kConsentDecided`. `choose()` then returns a `TvConsentScreen` while consent is needed. After that it returns the home hook when `kOnboarded` is true and the session is logged in, and otherwise the login hook. That hook still returns `emptyPage()`. `PetStartupGate::initState()` and its `choose()` repeat the same reads and the same branching almost line for line. The only differences are the toon step checked first and onboarding as the fallback. Two copies of one rule will drift, and the TV sign-in never appears at all.

I want both gates to hold a `StartupChoice` in a `std::optional`. It is built once per start with the preferences, the current session and the acknowledge hook, so the provisioning acknowledgement stays a start-up step. `choose(prefs, loggedIn)` answers consent, home or signIn, and the caller passes in a fresh `loggedIn()` so the session is still asked at every choice. The consent callback keeps its `QPointer` guard: it returns if the gate is gone or consent is no longer needed, and otherwise calls `consentGiven()` and rebuilds. `needConsent()` becomes an accessor that reads the choice, and it is false while none exists. The switch falls through to the login hook on signIn, and that hook now builds a `TvLoginScreen`. The `preference_keys` include goes from both gates. In the app wiring, `signInScreen` becomes `buildSignInScreen`, and `installTvScreens` replaces the empty TV pages.

The pet tests must use `needConsent()` instead of touching `_needConsent`. They should still pin down three things: the acknowledgement happens exactly once, the session is read again after consent (signed out leads to onboarding), and consent is asked only while undecided. The TV tests should cover the same paths and that signIn yields the login screen. The sign-in screen sits inside `TvFit`, which probably also needs to pass focus on and refit when the layout changes, so keys actually reach the sign-in form.